The on-screen benchmark measures tessavane8 (and optionally GTKTerm) at each rate with only the main window open. We now have a port status window that stays open while data flows, and we do not know what it costs in redraw latency and responsiveness. I want the benchmark able to measure each rate a second time with that window open beside the main one, reported on its own line so it can be compared with the plain run. Each full run takes a long time, so I also want to be able to measure just one named rate.

Right now main() reads --seconds and --reference. It creates one TessavaneUnderTest and prints one "tessavane8" line per entry in Rates. After that it runs MeasureLongText. If --reference is given and GTKTerm is found, it measures GTKTerm at every rate too. Nothing exercises the port status window. Since that window keeps updating its labels as bytes arrive, it is a plausible source of slowdown, and it should be measured under the same conditions as the plain run.

I'll add a --port-status switch. With it set, after the normal measurement of a rate I open the window, run Measure again, print the result as "tessavane8+status", and close the window. Keeping both measurements in the same TessavaneUnderTest and the same run puts the two figures side by side on the same X server, which is what makes them comparable. I could instead run the whole loop twice, plain and then with status. Interleaving per rate is simpler, and it keeps the plain and status figures for a rate close together in time.

The harness gets a ShowPortStatus(bool). It reaches the window through m_program.PortStatus. To open it, the method moves it beside the main window and calls ShowStatus; to close it, it hides it. Either way it then runs the event loop for 500 ms, the same settling pause the setup already uses, so that mapping the window does not land inside the measured interval. The move also matters: if the window were placed over the main window, it would hide the text whose redraws we time. I'll include port_status_window.h for the type.

For --rate NAME, I'll use a small predicate that compares the argument with rate.name using strcmp. An absent argument matches every rate. The predicate filters both the tessavane loop and the GTKTerm reference loop, so the reference stays aligned with what was measured. A name that matches nothing just yields no rate lines; that seems acceptable for a tool like this. MeasureLongText still runs regardless of the filter. The header comment and usage line need the new options and an example name such as "1.2 MB/s".

To check it, I'll run with --port-status --rate and a single rate. I expect exactly one plain tessavane8 line, one +status line, and (with --reference) one gtkterm line. I'll also confirm the window is hidden again before the next rate starts.